The plain value types that requests and answers carry (received frames, device descriptions, K-line init results, raw results, version info, voltages, records, config entries, byte lists) belong to the protocol layer today. Worker, router and J2534 code and their tests all reach into protocol for them, and ISO 15765 is hard-coded in test files. These types should live in a neutral layer that every part of the bridge can share, with the protocol's own names still working. Double formatting should stop being part of the response encoder's public interface. The JSON on the wire must not change by a single byte.

Right now the response header builds its Payload variant out of types declared in protocol/payloads.h: DeviceInfo, ReceivedMessage, KlineInitResult, RawResult, VersionInfo, Voltage, Record, ConfigEntry, ScannedDevice and ByteList. protocol/params.h includes that header and also defines its own types: Bytes, BatchMessage, RecordParam, KlineInitMode, BufferChoice and IoctlOutput, plus the two special programming-voltage words. The response header also exports FormatDouble. The response encoding test uses all of these by their bare protocol names. It also runs a parameterised FormatsDouble suite that checks shortest round-trip forms such as "12.0", "1e-7" and "null" for infinity.

I want those value types to live in a wire module, meaning wire/types.h and wire/records.h, so that worker and J2534 code can use them without depending on protocol. One option is to keep them in protocol and have other layers include protocol/payloads.h. That keeps the dependency pointing the wrong way, so I am not doing it. Instead, protocol/params.h becomes a thin set of using-declarations (using wire::Voltage, using wire::ReceivedMessage and so on). Code that writes protocol::DeviceInfo keeps compiling. The voltage constants become aliases of passthru::kVoltageOff and passthru::kShortToGround, so there is one source for those numbers. Payload itself spells every alternative as wire::..., so readers of the variant can see where each type comes from.

FormatDouble leaves the response header. Encoding a Voltage still has to produce "12.34", "12.0" for an integral value and null for infinity. The encoder probably now gets that formatting from wherever the wire layer keeps it, and I still need to check exactly where. Since the response test can no longer name FormatDouble, the FormatsDouble suite and its <cstdlib> include for strtod come out of this file. The shortest round-trip cases (negative zero, 1e15 against 1e16, 5e-324, the largest double) are valuable. They should be kept as a test next to the formatter's new home and not simply dropped. I need to make sure that happens.

For the response test itself, I switch Frame(), Device() and the payload constructions to wire:: types and include wire/types.h directly, rather than relying on the response header's transitive includes. I update the file's opening comment, since double forms are no longer its subject. The expected JSON strings stay exactly as they are. That is the main point of the test: moving the types must not change field names, field order, the null for an empty unavailableReason, the "12.0" form, or the null for non-finite voltages. The NaN voltage case still writes plain Voltage. That should resolve through the using-declaration in protocol/params.h, which response.h includes, so it also checks that the alias path works. I am leaving it that way on purpose.

Other places need the same treatment. The request routing test's OneDevice, the Bridge devices vector, the VersionInfo comparison and the enumerate_devices lambda switch to wire:: types. The J2534 session test drops its local kIso15765 = 6 and uses passthru::kIso15765, and it switches its frame lists and byte comparisons to wire types. In the routing test, the idle-worker case no longer waits for Alive() to turn false before sending the next request. That change needs its own careful look, because it touches what the test relies on rather than just type names.

The checks that matter: the encoder's outputs stay byte for byte the same for every payload kind and for the string escapes. Code that still uses the protocol-namespace names keeps working through the aliases. The double-formatting edge cases stay covered somewhere.